The packaged installation's server runs as a systemd service under its own user, but the set-up tool still lets an administrator start or stop it by hand. A server started that way runs as whoever typed the command. For the installation named in the package's configuration, `start` and `stop` should refuse and tell the administrator to use `systemctl stop|start` with the configured service (by default `telvorim-server.service`). The nightly backup that works from the same configuration also has no test. It should be pinned down: it backs up the configured installation into the configured folder, keeps only the newest seven, and leaves the files readable by their owner alone.

Today the backup code has its own small reader for the package's configuration. `configurationFile` takes `TELVORIM_SETUP_CONF` or falls back to `/etc/telvorim/telvorim-setup.conf`, and `configured` looks up keys such as `instalacao`, `copias`, `manter` and `servico`. `servedByUnit` and `backupConfiguredInstallation` use it. The tool's command dispatch does not read it at all, so `start` and `stop` go straight to `FirebirdServer` for any folder, including the package's own.

To refuse those commands, the dispatcher has to ask the same question the backup code asks: is this folder the package's installation, and what is its service called? I don't want a second copy of the key=value parsing. I'm moving it into a shared Package module with `packageSetting`, `isPackageInstallation` and `packageConfigurationFile`. The backup code then calls those instead of its private helpers. `servedByUnit` keeps its extra check on `/run/systemd/system`. The refusal in the tool does not depend on systemd being present: a package installation is always the service's.

The test writes a configuration into a temporary directory. It mirrors the shipped file, with a comment line, `instalacao` pointing at the shared test installation, `copias` at a subfolder and `manter = 7`, and points `TELVORIM_SETUP_CONF` at it. The environment variable has to be set before the tool is run as a child process, so that the child reads the same file and sees the folder as the package's installation.

For the backup half, I seed eight dated `.fbk` files for 1 to 8 January and open the target folder to 0755. Calling `backupConfiguredInstallation` with a fixed 9 January 23:30 makes the expected name exact: `telvorim-2026-01-09-233000.fbk`. I then check the following:
- the file is non-empty;
- it carries no group or other read bit;
- exactly seven `.fbk` files remain;
- the first by name is the 3 January one, so the two oldest went and the new one stayed.

Whether the backup also tightens an existing folder's mode still needs a look in the backup code. The test only asserts on the file.

For the refusal half, running `stop` on the installation folder must exit with status 1. The error must name `systemctl stop telvorim-server.service`, and the server must still be running afterwards. That proves nothing was stopped behind the message. Finally the test unsets the variable so later tests read no package configuration.

Separately, `createInstallation` now refuses a folder only when an installation's own parts are there, not whenever the folder is non-empty. Another test covers that. `handToServiceUser` is called at the end of creation, which probably needs its own care for the shared test installation.